The project check works out on its own which folders of a project are modules and how to load a module the open did not load. Those rules can drift from the open's: the two sort folder names differently when they differ only by case, and the check reads the screen size and density from the project document again. The check can then list modules in another order, or load one at another size, than the open. The check should see the same modules, in the same order, loaded with the same screen size and density as opening the project.

Today RunCheck calls a local ModuleFolders helper. It lists the project folder, sorts the entries with a comparator that lowercases characters one by one, and keeps every entry that does not start with a dot, is a folder, and holds a template.xml. For each such name that the opened project has not loaded, LoadOwnModule builds a ThemeModule itself. It looks up the project document's "dpi" with LookupResolution, reads "density" as an int or through atoi, and calls LoadModule. The project's own open does the same work separately. Its comparator uses strcasecmp and breaks ties with a plain comparison, and it reads the size and density once in ReadProjectFile.

So there are two copies of one rule, and they already differ. With two folders such as "Lock" and "lock", the check's comparator gives neither one first. Their order after std::sort is then unspecified, while the open's order is fixed by the tie-break. The density and resolution parsing is also written twice, so a later fix to the project file reading would not reach the check. The check is meant to judge the project as the open sees it, so it has to ask the project for both answers instead of keeping its own.

I don't want to patch the comparator here to match, because that keeps the duplicate. I'll use a shared module-folder listing that both the open and the check rely on, and call it through ModuleFolderNames. The project will keep the screen size and density it read from the project file, and it will offer LoadModuleFolder to load one named module with them. RunCheck then replaces LoadOwnModule with project.LoadModuleFolder(name). LoadModuleFolder returns nullptr when the module does not load or the project file was not read, and the existing nullptr branch in RunCheck still handles that. With both helpers gone, the check no longer needs the algorithm, cctype and cstdlib headers or module_loader.h and resolution.h, only module_folders.h. The two back-to-back anonymous namespaces can become one around LoadedModule and RunCheck.

Some edge cases need care. Hidden folders and folders without template.xml must still be left out of the names the check walks. I should confirm that ModuleFolderNames returns only folders that are not passed over, not every folder. An empty result must still give the existing error about a project folder with no modules. If the dpi is unknown, the old check returned nullptr before loading. Now that depends on what ReadProjectFile accepted, which is probably stricter, since the open refuses such a project. LoadedModule still matches by name first, so modules the open already holds are reused unchanged.

The tests should cover a project with folders whose names differ only by case, and check that the check walks them in the open's order. They should cover a module the open did not load, and check that it is loaded at the project's screen size and density. Hidden and template-less folders should not be counted as modules. A project with no module folders should still get the error finding.